Every line of a sales document asks the host's parameter table for DocSalesUnitPriceDecimals, so one invoice makes as many look-ups as it has lines. Within a report, that setting should be read once. A later report, or a replaced library, should read it fresh.

LineAmount today calls state.Library().DLookup on engParameter for the DocSalesUnitPriceDecimals key every time it computes a line's amount. It then rounds the unit price with that many decimals. On a large invoice this is one database round trip per line for a value that does not change during the report. The state now offers ReportValue and KeepReportValue, which hold values only while a ReportScope is open. I use them here. The stored Variant is looked up by key, and only on a miss do I call DLookup and keep the result.

Outside a report, KeepReportValue keeps nothing, so each call reads again, which is the old behaviour. Inside a report, a nested scope shares the kept value. The kept values are cleared when the outermost scope ends or the host library is replaced, so a new report sees the current setting. I keep a local Variant so that the pointer is valid even when nothing was kept. The test should pin down that a change made during a report is not seen, including in a nested report. It should also check that the change is seen afterwards, outside a report, and after the library is swapped.